The host's keyboard shortcuts stop working once the user clicks into a plug-in's own X11 editor window and leaves the pointer resting on it. Real plug-in frameworks ask for mouse and key events on their windows, and some grab the keyboard focus on a click. Our test editor plug-in does neither, so this case is never exercised. The test plug-in should behave like those frameworks, and the tests should be able to see what its window received.

Today the test editor plug-in creates a green child window of the host's parent window, maps it and repaints it on every VstEditIdle call. It never selects any input events. Because of that, the X server delivers clicks and keys to whatever ancestor asked for them, and a host-side shortcut test against it proves nothing. Frameworks select ButtonPress and Key events on their own window and drain the queue on idle. Some of them then call XSetInputFocus on a click, and those are the cases that can steal Ctrl+S or Delete from the host. So in OpenEditor I select ButtonPressMask, KeyPressMask and KeyReleaseMask. On each idle I read every pending event with XPending/XNextEvent before painting. I count key presses and button presses into the shared editor log. When the test sets takeFocus, a button press sets the input focus to the plug-in's window with RevertToParent.

Reading on idle rather than in a separate thread matches the frameworks and keeps everything on the host's thread. Events are only read while the window exists. The log struct needs the new takeFocus, buttonPresses and keyPresses fields. The X11 editor test, driven by xdotool, should click into the panel with takeFocus at 0 and at 1. It should check that buttonPresses goes up. With the pointer resting on the plug-in's window, it should check whether the host's Ctrl+S and plain Delete shortcuts fire, and whether keyPresses shows that the plug-in received plain keys.